Windows built on the CWnd layer cannot react to user input the way MFC code expects. Keyboard, mouse, wheel, focus and context-menu events never reach the usual MFC handlers such as OnKeyDown, OnLButtonDown or OnMouseWheel. There is also no mouse capture, no client/screen point conversion, no way to take over an existing control's input, and SetFocus does not report the previous focus window. Scroll bars never send a thumb position or an end-of-scroll notification.

Ported views and grids need all of this to behave as they did under MFC. A control that is taken over should still be able to do its own default work when the handler defers to the base class.

Today CWnd is a message target with painting, creation, close and text messages. CWndWidget forwards Qt's paint and close events to it. Input is another matter. Nothing turns a QKeyEvent, QMouseEvent or QWheelEvent into WM_KEYDOWN, WM_LBUTTONDOWN or WM_MOUSEWHEEL, and there are no virtual On* handlers for such messages. SetFocus returns void, so code that restores the previous focus has nothing to restore. The scroll bars of a CWndWidget report only SB_THUMBTRACK while the thumb moves. They never report SB_THUMBPOSITION or SB_ENDSCROLL, and code that repaints or commits on the end of a scroll never runs. CGrid works around the missing virtual by catching WM_SYSCOLORCHANGE in its own WindowProc.

I could override keyPressEvent, mousePressEvent and the rest in CWndWidget, but that only covers windows made by Create. Controls that are attached, or that come from a dialog and are looked up by id, are plain Qt widgets, and I want SubclassWindow and SubclassDlgItem to route their input too. So I plan a single event filter, CWndInput, installed on every routed widget. It turns events into messages, sends them through CWnd::WindowProc, and DispatchInput calls the matching On* handler. The base handlers call Default, which replays the current message into DefInput. For a subclassed control that means letting the widget run its own handling of the event. For a Create window it does nothing, and unhandled keys and wheel turns go to the parent. BindWidget gains a routed flag so that Attach stays passive and subclassing opts in.

Handlers can do unpleasant things, which gives me several edge cases. A handler may destroy the window and delete the CWnd, so WindowProc holds a shared alive flag that the destructor clears, and the filter checks it before touching anything. Messages nest: a key handler can call SetFocus, which sends focus messages. So m_current is saved and restored around each dispatch, with a depth counter, and Default always sees the message it belongs to. Capture must not outlive its window, so destruction drops it without sending a message. A context menu asked for from the keyboard passes (-1, -1). Wheel deltas are whole notches, and wheel turns over the window's own scroll bars must reach the window like any other. WM_SETCURSOR goes out only while no window holds the capture.

To find the window of an arbitrary widget I need WndOf. It walks up to the nearest widget that either is a window or carries a control id, then asks the owning window to wrap it. That means pulling the wrapping out of GetDlgItem into WrapChild, which takes the id from the widget's property rather than from the argument, and adding GetControlId. PostNcDestroy gives self-deleting windows a place to delete themselves after the widget is gone.

The scroll bars need reworking as well. With tracking off, the thumb follows a drag, but the value stays the window's. sliderMoved sends SB_THUMBTRACK, and the release sends SB_THUMBPOSITION, then snaps back and sends SB_ENDSCROLL, but only if that bar is still the window's bar. A click on an arrow or the trough gets its SB_ENDSCROLL posted from the release event. CGrid then drops its own WM_SYSCOLORCHANGE case and calls the base OnSysColorChange. I should also check the other subclasses that catch these messages directly.

Tests should pin down several things. A Create window sees OnLButtonDown in client coordinates with the right MK_ flags. A subclassed edit still types when its OnChar calls the base handler and does not when it doesn't. Unhandled keys reach the parent. Deleting the window inside a handler does not crash. Default inside a nested message uses the outer message again afterwards. SetFocus and SetCapture return the previous window. Dragging a thumb yields THUMBTRACK, then THUMBPOSITION, then ENDSCROLL.